The "new skin from picture" dialog does not size itself to the overview it shows. After a picture is chosen, or the size or profile changes, the overview image can come out much larger or smaller than the dialog around it. The user then has to resize the window by hand. On a small screen the dialog can spill past the edges. The dialog should grow to show the whole overview where the screen allows. Where it does not, it should stay on the screen with the overview scrolling, and it should sit centred over its parent. A change of colour alone should not disturb a dialog the user has moved or resized.

Today remake() rebuilds m_result and m_overview, puts the overview pixmap into overviewLabel inside overviewArea, updates the note text and enables createButton. Nothing adjusts the dialog's own geometry. Whatever size the dialog had before stays, even though the overview can now be a very different size. So the image is either cut off behind scroll bars on a large screen or pushes the window off a small one.

I want remake() to refit the dialog only when the overview's size actually changes. A new variant or colour gives an overview of the same size, and refitting then would undo the user's own moving or resizing. I'll record the size I last fitted to in a member, m_fittedOverview. I'll compare it against m_overview.size() after each remake, and refit only when they differ.

I'll split the fitting in two. A private fitToScreen() picks the dialog's screen, or the primary screen as a fallback. It takes the real frame margins from windowHandle() when the window manager has supplied them, and otherwise assumes a typical frame of 4, 32, 4, 4. A public fitToArea(available, frame) does the arithmetic. Making that part public and free of any real screen lets a test drive it with made-up screen areas, and no real display size is needed.

For the arithmetic, I activate the layout and take totalMinimumSize(). The overview sits below the controls across the full width. So the wanted width is the larger of the layout minimum and the overview plus the scroll area's frame on both sides plus the layout's left and right margins. The wanted height is the layout minimum plus whatever the overview needs beyond overviewArea's minimum height. The room is the available area shrunk by the frame. If one direction overflows, its scroll bar eats into the other, so I add PM_ScrollBarExtent to the other dimension. Then I expand to the current size if the dialog is visible, so a refit never shrinks what the user enlarged. I bound that by the room and finally expand to minimumSize(), because the dialog cannot usefully go below its minimum.

Placement centres the framed rectangle on the parent window's frame geometry when there is a parent, and otherwise on the available area. It is then clamped so the framed rectangle stays inside the available area. The std::max inside each clamp keeps the upper bound from dropping below the lower one when the dialog is wider or taller than the room. There are two edge cases. A null overview returns early. With an offset screen origin the clamp must use available.left() and top() rather than zero. The header needs the new declarations and member, and the file needs the screen, window, style and scroll-bar includes plus <algorithm>.

The test should set a picture and then call fitToArea with the same 4, 32, 4, 4 frame twice. The first area is 1920×1080. The second is 1366×768 offset by 30 pixels horizontally, to catch origin mistakes. After showing the dialog in each case, the test should check two things. First, the area contains the framed rectangle at pos(). Second, both scroll bars of overviewArea have a maximum of 0 exactly on the large area, and at least one scrolls on the small one.